The whole font build, which includes setting up ClearType through GDI, is reached through the layout module. That ties layout to the GDI ClearType code. The build should belong to the ClearType/GDI side. Every benchmark, test and fuzzer should get fonts from there, with unchanged behaviour.

Right now this benchmark's Setup calls layout::install_fonts with an empty config::FontFaces. It keeps the returned key as style.layout_key and then forces cleartype_on to false. That one call does several things: font discovery, the toolkit's definitions, FONT_REGISTRY, the ClearType set-up and the "fonts: " log lines. So part of it is GDI ClearType work. Having it live under layout makes layout depend on cleartype::gdi, which is the wrong direction. I'll declare it in cleartype/gdi.h, next to the existing ClearType set-up, with env defaulting to empty so two-argument calls still compile.

I could leave a forwarding layout::install_fonts in place. I won't, because that keeps the dependency. Instead every caller moves: this benchmark, the range-rects and shaping benchmarks, the selection, right-to-left and set-up tests, and the fuzzers. Each one that doesn't already include cleartype/gdi.h gains that include. This file still needs layout/fonts.h for font_px.

Nothing about behaviour should change. The existing set-up tests already check the key, the log lines and that files stay loaded once across repeated set-ups. They should pass unchanged through the new entry point.